The test helper MovePointer reports success as soon as the OS pointer sits at the target point and the event queue has drained. On some toolkits, though, the window has not yet received the motion event at that point. The toolkit holds motion back until the next frame of its clock. A test can then check the state that depends on the move (a dragged slider thumb, a tracked position) and see a stale value, which makes it flaky. After MovePointer returns, the window under the pointer should already have handled the move, or the helper should fail with a clear message.

Today MovePointer calls sim.MouseMove, then pumps until wxGetMousePosition equals the target, then calls Drain until the queue is empty. Both checks can pass before any window has seen the motion, because the toolkit compresses motion and delivers it on its frame clock. If a motion handler repaints, which is what a dragged control does, frames keep following one another, and an empty queue says nothing about whether the latest motion has been dispatched. A longer drain or a fixed sleep would only make this less likely, not remove it.

I want to wait for the event itself. I'll install a temporary wxEventFilter for the duration of the call. It watches for wxEVT_MOTION from any wxWindow, converts the event position with ClientToScreen, and records when that matches the target. It always returns Event_Skip, so nothing else is disturbed. After the pointer reaches the target, I pump until the filter has seen the motion, and only then drain as before. The filter must be registered before MouseMove so it cannot miss an early event. It must be removed in its destructor, so it is safe on every return path.

The edge cases are moves where no motion will ever reach us, which must not cause a timeout. If the pointer is already at the target, there is no motion, so the wait is skipped. The wait also applies only when one of our windows should get the event. That means one of three things: wxFindWindowAtPoint finds one of our windows at the target, something holds the capture, or a button is down and the pointer starts the move over one of our windows, since the toolkit grabs implicitly then. A test should move the pointer many times over a panel whose motion handler refreshes, and check that the last reported position equals each target. The dual slider test should also wait for the thumb to reach the final column before releasing.